In the player screens, slot 2 has no screen behind it, so players cannot open the player search page. Wire it up like slot 3. When the user switches from search to the line-up screen, no search page elements should linger or overlap.

Right now Spieler_Screens_Registrieren registers only slot 3 with Spieler_Screen_Oeffner_Setzen, pointing it at Spieler_Einsetzen_Screen. Slot 2 gets no opener, so the search page can't be reached from the player group. The search page lives in its own module, so I include its header here and register Spieler_Suche_Oeffnen for slot 2, the same way slot 3 is done. I'm not putting search logic into this file.

Once search can be opened, switching to the line-up screen has to tear it down. Otherwise its icons probably stay registered next to the line-up list. Spieler_Einsetzen_Screen already removes its own old list before rebuilding it, when liste.n > 0. So I call Spieler_Suche_Seite_Entfernen right after Spieler_Screen_Icons_Zeigen and before that rebuild. That function should be harmless when search was never opened; I still need to check that. The refresh width of the line-up field also changes elsewhere, from 600 to 598. A test should open search, then switch to line-up, and confirm no search icons remain. It should also confirm that opening line-up twice still works.